Several test and driver sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and some calls and lambdas are wrapped by hand in ways the formatter would not choose. In the scenario-run tests this includes long `parse_scenario` calls, raw-string JSON joined with `+`, and assertions with long streamed messages. A formatting check over the tree therefore reports differences, and each later edit picks up unrelated whitespace noise. These files should be brought into line with the formatter so the check is clean. No behaviour should change.

The scenario-run tests compile and behave correctly today, but several lines are laid out differently from how the formatter would lay them out. The `parse_scenario` call in the tap-peer setup-error test puts a long raw-string JSON argument on the first line. In the reset and halt tests, one timeline line joins raw-string pieces around `(wait ? "true" : "false")` and runs far past the limit. The `EXPECT_EQ` comparing `*b_asked < *halt_ended` with `!wait` carries its whole failure message on one line. The `EXPECT_NE` that looks for the `NDIS_STATUS_MEDIA_CONNECT` status text does the same with its `<< text`. The streamed `<< c.adapter << "\n" << output` is on one line, where the formatter breaks after a newline literal.

The cause is probably drift. The same happens in the other sources touched alongside this file. Trailing comments there are no longer aligned, a multi-line lambda passed to `in_driver` is indented in the old style, and an empty `while` body is spread over two lines.

I could fix only the worst lines by hand, or relax the configuration, or fence these spots off from formatting. Instead I will run the project's formatter over the affected files and accept its output. Hand fixes tend to drift again. Raising the limit would reflow far more code than this. Switching formatting off locally would hide the same problem the next time the code is edited. With the formatter's own output, a formatting check can confirm the files are clean from then on.

The raw strings need the most care. The formatter never breaks inside an `R"(...)"` literal. In the reset and halt cases it breaks at the `+` between the concatenated pieces, so the new whitespace falls outside the literals and the JSON text handed to `parse_scenario` stays the same, including the `wait` value. The tap-peer JSON moves to its own line intact, and the file-name argument `"t.json"` simply joins the same line. Splitting a `<<` chain onto a continuation line changes only layout; the failure messages come out as before.

The other files get the same treatment in the same pass. That covers the stress test's overflow assertion, the bus-timing and descriptor tests' comment columns, and the fault-injection and verifier tests. It also covers `LinkTimerTick`'s signature and `IndicateLinkState`'s status line in the driver source, plus the responder and bridge tests. I should check that no file ends up with lines the formatter wants to change again. I should also check that the driver source still builds in whatever configuration compiles it, although reflowing a parameter list and joining a ternary onto one line should not affect that.

There is nothing new for a test to pin down, because no behaviour changes. The existing scenario, bridge, verifier and driver tests should all pass exactly as before; any failure would mean a raw string or an expression was altered by accident. The real check is the formatter run in dry-run mode with warnings as errors. After this pass it should report no differences for these files.